Merging a group of segments can yield a file whose first segment loses frames. When that segment's start is cut, any pictures it holds before its first keyframe are dropped by the merge. The merge should keep every frame of the group's first segment, so the output matches its inputs.

Today merge_inputs keeps the first segment's start, by using whole_start in place of its head_cut, only when some stream in that head_cut has no from_us. That is the case where a stream of the first file holds no packet, so the concat demuxer gets no settings for it. There is a second way a cut start on the first file goes wrong. A cut can leave pictures before the first keyframe, and the merge drops those from the first file. The packet count then no longer matches. The narrow empties_a_stream test misses this.

Picking out exactly which cuts leave pre-keyframe pictures would mean inspecting the streams. It is simpler to always keep the first segment's start. This should be rare, because the segment before it holds that start and is merged with it unless their streams differ. Keeping the start also makes the first segment take the plain-entry path whenever it has no outpoint_us. Packet counting elsewhere needs -copyinkf so that copies with cut starts are counted with their pre-keyframe packets. A test should cut a first segment's start mid-GOP and check that the merged packet count matches.